Generating large PDF reports is slower than it should be. Every page's content stream that is parked in the temporary spool file asks the file for its size and seeks to its end. At save time, every stream seeks back to its offset before being copied out, even when the file is already there. Large reports should write and read the spool without these redundant calls, and the output should stay identical.

Today TPdfStream::Guarda records inicioSpool_ as spool.size() and always seeks there before writing. WriteValueToStream always seeks to inicioSpool_ before copying the bytes out. Pages are spooled one after another and later read back in the same order, so the device is almost always already at the right position. The size query and the seek are pure overhead per page. Rather than asking the device for its size, I'll have the document track where the spool ends: a fimSpool_ counter in TPdfDoc, reset to 0 when IniciaDocumento creates the QTemporaryFile. It is passed by reference to Guarda, which starts the stream there and advances it by the bytes written. Both paths then seek only when pos() differs from the target. A failed seek or short write still throws as before.

The counter must stay in step with the file. Nothing else may write to the spool, or offsets would drift. The caller in TPdfCanvas::SetPage has to pass doc_.fimSpool_. The header comment should say what `fim` means. A test should save a multi-page document, with pages written out of order if possible, and check that every page's content matches what was drawn.